The places view sets up the head of its places grid in two spots: when the grid is first opened and when the user comes back to it. Both show the print and "whole FP" buttons, set the "whole FP" caption, and fill the title and label panels. This is kept as two hand-copied blocks. A fix to one can easily miss the other, and then the head looks different depending on how the user reached the grid. The head should be defined once, so that opening and returning always give the same result.

Right now `AbrirLugares` returns early when `ambito_.tabla` is 0. Otherwise it shows `BotImprimir` and `BotTodaFP`, sets the captions of `PanelSelTit` from `TituloDeLugares()` and of `PanelCarSel` from `EtiquetaLugar`, and then builds `rejilla_`. `VolverALugares` restores the map state and may show `BotInternet` when `RegionElegida > 0`. After that it repeats the same block, including the `BotTodaFP` caption, which is `T(SoloNivel())` when `VerTodaFP` is set and `T(391)` otherwise. The opening path very probably sets that caption the same way. I still want to confirm this before merging the two blocks, so that neither path changes behaviour. There is no bug today, only duplication that invites drift.

I'll move the block into a private member, `MostrarCabeceraDeLugares`, and call it from both places. It needs a declaration next to `AbrirLugares` in the class. I'm not folding `BotInternet` into it, because only the return path shows that button and only under its region condition. The early return on `ambito_.tabla` also stays in `AbrirLugares`, ahead of the call. Calling `AbrirLugares` from `VolverALugares` would be wrong, because it rebuilds the grid, and the return path deliberately restores the saved rows and top row. Each `enl_` pointer keeps its own null check inside the helper, so a missing control is still tolerated.

A test should open the places grid and return to it, with `VerTodaFP` both on and off. In each case it should check that the print and "whole FP" buttons are visible, and that the "whole FP" caption and both panel captions match between the two paths.